In Image::Store, releasing the full decoded surface is written out twice, once in reduceToDrawnSize() and once in drop(). In each place the code marks the store as waiting and destroys the surface. The two copies can drift apart, and a later fix might reach only one of them. Both paths should keep behaving exactly as they do today, with this behaviour defined in one place only.

Today reduceToDrawnSize() and drop() share the same two steps. Each stores true into `waiting` with release ordering, then exchanges `surface` with nullptr and destroys whatever came back. In reduceToDrawnSize() this happens after the optional PNG drawn-size copy is taken from the loaded surface and before any old `reduced` is freed. In drop() it is the fall-through path when there is no `reduced` to discard, and it returns true. The shared meaning is "the whole decoding goes; the next use decodes again". That deserves its own name, so it is written one way only.

I'm adding a private member, letWholeGo(), documented as running under `mutex` like its callers, and calling it from both places. A free helper would need the atomics passed in, and a member keeps the locking contract in its comment. The order inside must not change: `waiting` is set before the surface is swapped out, so a reader who sees a null surface also sees the store as waiting. In reduceToDrawnSize() the call must stay after drawnCopy(all, …), because `all` is the surface that gets destroyed. Nothing observable changes, so the existing tests for drop and for the drawn-size reduction should pass unchanged. A test that shows the next use re-decodes after each path would pin this down.